When several dragged rows share the same name, dragging them out of an archive extracts them all into one folder, so entries collide or overwrite each other. Every dragged entry should land in the drop target intact, even when names repeat.

Right now the drag state is a single list of stored entry paths, m_draggedEntryPaths, kept side by side with the dragged indexes. That implies one extraction into the drag's one private folder. If two selected rows carry the same name, they map to the same path in that folder, and the later one clobbers the earlier or the extraction fails. To fix this, rows whose name has already been met have to go somewhere else, such as a subfolder below the drag's folder. So the single flat list becomes a list of layers, each holding a target folder, the entry indexes to extract there and their stored paths. The first layer is always the drag's own folder.

The code that builds the drag, runs the extraction and cleans up still needs a look. It probably has to loop over the layers, extract each into its folder and add every extra folder to the tracked folders so it gets removed later. Cases to cover are a drag with no duplicate names, which should still be a single layer, a name that appears three or more times, and name matching that is probably case-sensitive. A test should drag rows with repeated names and check that every file is present with the right content and that the leftover folders are removed afterwards.